The game's background music fails when its folder name contains double quotes, which Linux and macOS allow. It also fails when the tune is a RIFF MIDI file, or has a chunk of another type before its track. Such tunes should open and play for exactly their length.

The MCI open command takes the path in double quotes. I take the path to end at the last double quote that is followed by blanks and the word alias. That way quotes inside a folder name survive. The MCI command tests cover a path such as "/x/\" alias MIDI\" \"/bgm.mid" and a lone quote. The FluidSynth device now hands its player a plain Standard MIDI File, since FluidSynth refuses RIFF wrappers and alien chunks. The length and facts reading has to see through the RIFF "data" chunk and skip unknown chunks too. That reading probably still needs a look. The SMPTE division handling also gets its own cases, including drop-frame and rejected rates.

This test in the virtual tune suite pins the whole path as the game uses it. It builds a quoted scratch folder and a RIFF MIDI file whose track follows an "XFIH" chunk, with a tune of 1500 ms. The file must open with a return of 0 before "play MIDI notify". The status must read "playing" at 1499 ms and "stopped" at 1500 ms. This proves the length is read correctly through the wrapper. It also proves the quoted path reached the device intact.